Case-insensitive comparison and the walking of UTF-16 code points are each written out several times across the player, tracer and checker, and they fold only ASCII letters. Names and commands in fullwidth Latin, Latin-1, Greek or Cyrillic capitals fail to match their small forms. One shared, wider behaviour is wanted so every caller agrees.

Today the MCI parser keeps a private FoldCase and an exported EqualsIgnoringCase, both ASCII-only. The tracer's SimulatedMedia lowers commands with its own Lower. The checker lowers extensions in std::string, and another Fold in the checker lowers A–Z by hand. Surrogate-pair decoding is open-coded in ToUtf8 and in the font fallback's Displayable, and the renderer has its own CodePointAt. Because of these copies, a fix to one leaves the others behind. I move all of them into the text header next to FromUtf8 and IsValidUtf8. FoldCase there maps single units: ASCII, fullwidth A–Z, Latin-1 0xC0–0xDE except the multiplication sign 0xD7, Greek 0x391–0x3A9 except the gap at 0x3A2, and Cyrillic 0x410–0x42F, each shifted by 32. Kana and kanji are left alone. Working per unit keeps the lengths equal, so EqualsIgnoringCase can still compare position by position.

CodePointAt returns an unpaired surrogate unchanged with units set to 1. ToUtf8 therefore still swaps it for U+FFFD after the call, so its output stays the same. The declaration leaves mci's header, and its callers need to be checked so they pick up the shared one. The checker's extension test goes through the shared helper, so ".DAT" counts, but the fullwidth ".ＤＡＴ" does not, since folding leaves it fullwidth. Tests should check that 0xD7 and 0x3A2 are not folded, that fullwidth and Cyrillic capitals are, that strings of different lengths compare unequal, and that CodePointAt handles a high surrogate at the very end of the text.